The runtime's source files no longer match the groupings in the runtime header. The pending-exception fetch and restore helpers still live in the traceback file even though they belong with the error-handling code. Relocate them so each area is easy to find, without changing behaviour on any supported Python.

The traceback file currently defines `fetch_exception` and `restore_exception` next to `add_traceback_at_failure`. On 3.12 and later these wrap `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. On older versions they fetch the exception, normalize it, attach the traceback to the value and drop the type and traceback references. Going back, they rebuild the triple from `Py_TYPE(exc)` and `PyException_GetTraceback`. The header now puts their declarations under the errors section, beside `raise_with_context` and `report_unraisable`. So I am taking the definitions out of this file and putting them, probably, in the errors source. I am moving them rather than leaving them here with a pointer, because two definitions would collide at link time and zero would break every caller.

The bodies must move unchanged. That includes the null-`exc` early return, the "no pending error returns nullptr" path, and the reference counting on the pre-3.12 branch. The same reorganisation moves the rcond check into shared code, and its callers already use the new location. A test should check three things: a raised exception fetched and restored keeps its type, value and traceback; fetching with nothing pending returns null; and restoring null leaves the error state clear. Ideally the test runs on both sides of the 3.12 boundary.